Two test tools fill the calibration window with the same sample job, each with its own copy of the same field values. One is the screenshot tool that writes captures to an output folder. The other is the check that every painted text of the main window fits its panel. The values are an ISO grade of 6,3, 3000 RPM, bearing 1, and the amplitudes, phases, trial weights, radii and divisions. When one copy is edited the other quietly drifts. I want both tools to fill the window from one shared definition of that sample job, with the results they produce unchanged.

Today `Preenche` in this tool sets the ISO combo to "6,3", the rotor weight from the scenario, the working RPM to "3000", the grams or g.mm flag, one or two planes, and bearing 1. It then loops over a list of twenty field/text pairs: the A/F readings without weight, with weight 1 and with weight 2, and the weight, angle, radius and division of each trial mass. `Prepara` in the text-fitting test does exactly the same thing on its `cal` window. Only three inputs vary between the two: the rotor weight string, the grams flag and the two-planes flag. Everything else is a literal that has been duplicated.

I plan to move this into a shared test helper that takes the calibration window and those three values. Both callers then reduce to a single call. I am keeping the helper's parameters to exactly what the scenario structs already supply. A helper that takes a whole scenario struct would not work, because the two tools use different structs (`Cenario` here, and the struct that `Prepara` reads as `c`). The helper also stops at filling the fields. `Prepara` then calls `FimCalibraClick` and `RefinaManual` itself, and those stay with that caller.

The helper has to issue the same calls in the same order. That means ISO, rotor weight and RPM first, then the milligram, two-plane and bearing settings, then the field list. Otherwise a field might react differently to the unit or plane state. The new header and source file still need to be added to both test targets in the build. Afterwards, the screenshots should come out identical and the text-fitting test should still pass for one and two planes and for both units. That shows nothing changed in behaviour.